The cost-distribution functions (the DEPLOY family) read the price-bucket grid from one process-wide global. One chart's draw can therefore change the buckets another formula run sees, and tests must set and reset that global around each run. Each formula run should use the grid it is handed, so runs stay independent and tests need no global cleanup.

Today Deploy calls GetPriceBucketGrid() to check the bucket count, and it builds its CPriceVector sized by that global grid. SpreadVolumeOverPrices also works against the global. The engine's Execute reads the same global to work out m_priceGridStartBar. Any caller that sets the range or date, such as the indicator painter before a draw, leaks that state into every later run, and tests have to call ResetPriceBucketRange. The engine already carries m_priceGrid, so the natural fix is to pass that grid by const reference down through RunExtendedFunction into RunCostFunction, then on to Deploy, SpreadBar and the vector constructor. An alternative would be to have the cost code reach back into the engine, but these are free functions that take the args record and a few ints, so an explicit parameter keeps them pure.

This header needs pricevector.h for the type. Callers that do not use a grid, like the share benchmark, pass a default-constructed grid. An unset grid has count 0, and Deploy should then return EXT_NO_RESULT rather than fault. Tests should build a grid locally, hand it to the engine, and check that m_priceGridStartBar follows its date both by day and by time. They should also check that an engine with no grid still gives 0.